The game keeps a hall of fame, but there is no quick way to open the best scores from the main window. Players want a Hi-Scores entry in the File menu and a matching tool-bar button with its own picture, drawn in the same style as the other buttons.

The glyph header declares the ToolGlyph enum with seven members, New through About. Its opening comment speaks of "the seven 16 x 16 tool-bar glyphs". ToolGlyphPixmap switches over the enum and calls one Draw function for each member. To give the new button a picture, I need an eighth member, HiScores, placed at the end so the order of the existing members does not change. The comment should then drop the count rather than say eight, so it does not go stale again.

The drawing code needs a matching DrawHiScores: a trophy painted in the classic colours on the 16 x 16 grid. It also needs a case for it in the switch, or the pixmap comes out blank. On the form, I add a File menu item and a speed button at the next tool-bar slot, 194. Both call HiScores1Click, which opens the HallOfFame that the form builds from Places.DataDir. A test should check that ToolGlyphPixmap(ToolGlyph::HiScores) returns a 16 x 16 pixmap that is not empty. It should also check that both the menu item and the button open the same dialog.